The tag tests carry their own temporary-directory helper, while other test code in the project already has a shared one, so the same job is done twice in two styles. The tag tests should use the project's common temporary-folder support so there is one implementation to maintain.

Today the tag test fixtures define a TempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp and throws if that fails, and its destructor removes the tree with remove_all while ignoring errors. Callers use File(name) and Path(). A shared TempFolder exists in vornacle::test, in a tests/support header. The bench code is also moving toward shared test support for making WAV files and encoding MP3s. Keeping a private copy here means two helpers that can drift apart. Wrapping the shared one would keep the old names, but that is an extra layer for nothing.

So I drop the TempDir definitions from the fixtures source. The header includes the shared TempFolder header and brings the name in with a using declaration, so tests keep writing TempFolder unqualified inside tagtest. The mkdtemp, stdlib.h and filesystem includes go away with it. Every call site has to switch from TempDir and File() to TempFolder and file(): the oracle fixture, TaggedFile, the tool tests and the load tests. Any use of Path() also needs a look. It is worth checking that the shared folder also creates a unique directory and cleans up on destruction, because the tests rely on that. Running the existing suites is enough to confirm the swap.